Noise-word checks are slow during indexing. Every word, even one that can only match a plain entry, walks the match tree. Plain words should be answered directly, and the tree walk should happen only when a wildcard pattern could match. Results must stay exactly as they are now.

Right now isNoise takes the head node for the word's first byte and runs matchFrom on the tree. Most entries are plain words, so almost every lookup pays for a tree walk it doesn't need. I'll add a hash set of the pattern-free entries and a 256-entry flag array that marks first bytes that begin some pattern. build() fills both, and clear() resets both. An entry counts as a pattern only if '?' or '*' appears from index 1 on. The tree is keyed on word[0] and matchFrom starts at position 1, so the first byte is already treated literally, and the split agrees with that.

The set uses a transparent hash with std::equal_to<>. That way isNoise, which stays const, can look up a std::string_view over the raw buffer without building a string. I keep the tree for pattern words rather than compiling patterns separately. Tests should cover plain hits, pattern hits, and a non-matching word whose first byte starts a pattern. They should also check that clear() followed by a rebuild leaves no stale exact matches.